Undo and redo for patch edits only exist while the editor window is open. The history is built on the window toolkit and needs the window itself, so the edit session cannot undo anything without a window, and none of it can be tested headless. The session should own its patch history. Merged gestures, undo and redo of values and whole patches, the edited/stored state, and sending to the unit should all work and be testable with no window. The window should keep behaving exactly as it does today when it is present.

Today PatchHistory lives with the editor UI. It is built from a PatchEditor and the EditSession, keeps a QUndoStack per patch and derives its steps from QUndoCommand, and tells listeners through a Qt signal. Its steps reach the patch, the display and the unit through `history.Editor()`. Nothing of the history can run without VF1main, so the tests for the session stop at where edits go and which patches it keeps.

The cause is the coupling to the toolkit and to the window. I want the history to belong to the session, reachable as `session.History()`, with the window attaching itself only when it exists. I could keep QUndoStack and link Qt's core into the session, but that still needs an event loop for the deferral. A small UndoStack of my own is simpler, and so are plain listener callbacks instead of a signal. The UndoStack has Push, Undo, Redo, Count, Index, CanUndo/CanRedo and the texts. Its steps answer MergeKind, MergeWith and Obsolete.

The semantics are what matter. Pushing must not run Redo, because every step is recorded after its change already happened. That removes the old `pushed` flag in `Step::redo`. A push merges into the top step when both share a kind, unless the kind is negative, which never merges. A merged step that ends up obsolete is dropped, and that replaces `setObsolete` inside `mergeWith` with an Obsolete query. A push after an undo throws away what could have been redone.

The toolkit reaches the history in three places: the timer, the editor and the signal. For the timer, the history gets a deferral it is handed. The window passes one that uses `QTimer::singleShot(0, ...)`, and a test collects the callbacks and runs them by hand. Deferred work may outlive the history, so a shared self pointer is probably needed to guard it. For the editor, an optional editor pointer replaces the editor reference. Without it, restoring a patch goes through `ReplaceCurrentFromPatchData`, showing the restored patch does nothing, and sending goes through `SendEditBuffer` when Auto-send is on. For the signal, listeners are copied before they are told, since one of them may remove itself. PatchSteps moves with the history and asks it for `Current()`, `ShowRestored` and `SendPatch`. The window takes `&editSession.History()`, calls `SetEditor(this)`, installs the deferral, and subscribes where it used to connect `changed`. Its includes move to the session path.

The edge cases are a gesture that returns to its start value, which must leave no step at all, and a value undone with real-time edits on. That undo must reach the unit exactly as a control's set would. A whole-patch action undone without a window must put the patch back through the list and send it once. Marking the patch stored has to clear the edited state while keeping redo available.

There are two tests. The first drives UndoStack with a tiny step that sets an int. It pins that steps of one kind merge into one, that a merge back to the start empties the stack, that steps of kind -1 stay apart, that a new step after an undo drops the redo, and where the index ends up. The second runs the session with no window. It sets a param back and forth and expects exactly one deferral and no step before it runs, then one step with the undo text "Undo " plus the param's one-line name. It then checks that undo sends the single value message with address, value and width, that the patch was edited and no longer is after the undo, that an Algorithm action undoes to the same patch data and sends "patch", and that after MarkStored the redo text reads "Redo Algorithm".